The item gift box is hard to read. The game writes its lines in red over our picture, and the picture is a dark, half-transparent panel, so red text on it barely shows. The box should instead be light paper under a gold rim and a dark title strip. The game stacks the lines with no gap between them, so each line should sit on its own band, with the bands alternating between a lighter and a darker shade.

Today GiftBoxFrames builds a 240 by 110 frame. It draws a gold rim at alpha 128, fills the inside from 3 to 237 by 3 to 107 with a dark blue-violet at alpha 120, and puts a brown title strip at alpha 124 down to y 30. The game draws its gift lines in red straight over that dark fill, so they have little contrast. The lines sit one font height apart with no spacing, which makes them run together even where they can be read.

I want the placement facts in one place, so they go into the header beside the other demo declarations. The game places the box at (350, 230) and writes the first line at (368, 270), which puts the first line at y 40 inside the box. The lines are 16 apart and there are three of them. There are also two paper shades, and the size constants replace the literal 240 and 110. Header constants mean the menu or script code can refer to the same numbers. I drop the explicit alpha on the rim and the paper so they come out solid, but I keep the title strip as it is.

The fill order matters. First the rim, then the whole inside filled with the darker shade, then the title strip, then a band per line from x 6 to width minus 6, alternating with line % 2. The bands end at y 88, which is still well inside the rim, and the first band sits below the title strip.

A test should check pixel colours at a few points: y 40, 56 and 72 should give the lighter, darker and lighter shades, the title strip should be unchanged at y 10, and the rim should still hold at x 0.